When I upload a file whose name matches a listed handset file except for letter case (for example Ring.MP3 next to ring.mp3), it is sent without any warning. A handset that matches names without regard to case may then write it into the old file and keep that file's tail. Ask first whether to replace the listed file, and skip the upload if the user declines.

The FilePrompts class already carries injectable std::function hooks for the file commands. askReplaceUnkept handles a replacement the old copy of which could not be kept, and askYesNo handles plain questions. None of them covers a name that differs only in case. I want a dedicated hook that takes the listed handset name, spelled as the panel shows it, and the local name. Then the prompt can show both spellings, and tests can check exactly which pair was asked about. A bare askYesNo call would force tests to match the message text. The window-side implementation just builds a warning text and calls askYesNo.

The test harness must default the new hook to false, as it does for askYesNo, so that nothing waits on a user. The test should run with a case-insensitive fake handset and cover both answers. On yes, ring.mp3 is gone, Ring.MP3 holds the new bytes, and the right panel lists Ring.MP3 but not ring.mp3. On no, the original bytes stay and a "Skipped" line naming both paths is logged. The upload code that calls the hook still has to be written in the command logic.